In the floor's JSON output, the NBR 6118 (2014) verification of a slab that the analysis rotated uses the analysis's axes, not the plan's. The ".xp"/".yp" check ids and the "x"/"y" direction details are swapped compared with the rest of the slab's output. Anyone reading a rotated slab's report gets the two directions mixed up. Name them in the plan's frame.

For each slab, slabJson builds the "nbr6118_2014" block by passing verifyNbr6118(r.slab, r.results, …) to verificationJson and storing the result unchanged. When r.rotated is set, r.slab and r.results describe the slab in the analysis's frame, where x and y are exchanged compared with the plan. So every check id ending in ".xp" actually refers to the plan's yp, and the reverse. The "direction" detail of the deflection checks is swapped the same way. The bar picks of a rotated slab already come out in the plan's terms, as the rotated-slab worked-floor test expects for skippedChoices. The verification is the one part left in the analysis's axes.

I could un-rotate the slab and results before verifying, but the verifier's numbers belong to the frame it was computed in. Relabelling the finished JSON is smaller and cannot change any value. I'll write a helper that takes the verification JSON and r.rotated. It does nothing when the slab isn't rotated or has no "checks". Otherwise it swaps the id suffix ".xp" with ".yp", and the "direction" detail "x" with "y". Ids with other suffixes, and checks with no direction, stay as they are. A test should take a rotated rectangular slab and assert that the verification ids and directions match the plan's, and that an unrotated slab's output is unchanged.